A search can cut its cross-validation folds only from a regular expression over file names (--group-by). Many datasets keep the subject of each recording in an index file, as velmora-eval already reads through --group-by-column. Because search cannot use that column, people have to rename files or write a regex that imitates it. Search should accept --group-by-column COLUMN to take its groups from the index. When it names the same groups as a pattern, the folds, results and settings should match the pattern run, apart from the lines that name the key. Sharded parts made this way should merge cleanly. The index file must never be overwritten by an output.

Today the search command keeps one groupPattern string. planFolds runs it over the recordings' file names to give each recording a group, shuffles the sorted group names and deals them into folds. The report and the settings file both print the key as the quoted pattern, in "Folds by '...'" and "# Cross-validated over K folds by '...'". velmora-eval can already group by an index column through nameGroups, but search has no way to use a column. That gap is the need.

My plan is to store the key as a GroupKey, the same type velmora-eval uses, so it can be a Pattern or a Column. The fold dealing gets split out of planFolds into planFoldsOfGroups, which takes one group name per recording together with the option text to use in its error messages. The pattern path keeps its old message when the regex names no group. The column path gets its groups from nameGroups and also keeps the list of index files it read. I could instead turn the column into a synthetic regex, but that route breaks on separators and on recordings that are not listed in the index. Reusing nameGroups keeps both tools reading the index the same way.

velmora-eval lets several keys combine into finer groups. Search must not do that, because folds cut along a finer key would split one person's recordings between training and held-out. So parsing collects every key and refuses more than one. Giving --group-by together with --group-by-column gets "--group-by and --group-by-column cannot be combined". Repeating the same option gets a message that it is given more than once. The message that says a key is missing should now mention the column form too. foldKeyText renders a pattern key as 'p' and a column key as column 'subject', and the report and settings comment both use it.

Sharding needs care. A part file probably records a digest of its inputs so that merge can tell whether parts belong together. With a column, that identity depends on the index contents and not just on the names. I plan to add a digest of every recording's group, in order, so parts cut under different groupings are caught; how that digest is wired into the part file still needs a look. The index file is also an input, so an -o or --csv path that resolves to it must be refused with exit code 2 and a message that mentions "index file".

For tests, I will write an index.tsv whose subject column is the first two characters of each name. That yields the same groups as the pattern ^(p[0-9])_, so running search both ways should give byte-identical CSVs and settings files. The only exceptions are the "# Command:" and "# Cross-validated" lines, which a helper strips before comparing. The column settings file must also contain "by column 'subject', pooled". Two shards, 1/2 and 2/2, run with the column key and then merged, should reproduce the single run's standard output, CSV and settings exactly.

One more test points -o at the index file and expects exit code 2 with "index file" in the error. I will also add a usage case that combines the two options and checks for the cannot-be-combined message. While editing that table, I will reflow two explain cases onto separate lines to keep the formatting consistent.